Parameter names in the literal-translation code are still spelled out as string literals ("TextoSala", "TextoTicket"), and that code goes through a small local wrapper to read them. Other modules, such as the parameter store and the start-up code, are moving to one shared set of named parameter constants. The translation code should use those same names, so that a typo can't quietly turn into "not configured". Its error handling in cargarIdiomasLiterales should also match the rest of the codebase and refer to errors by name, not by the bare number 91. Behaviour must not change.

Today TraduceTextoSala and TraduceTextoTicket read the till's own word through a file-local parametroOpcional, which passes a QStringLiteral name to objParametros().getValor with blnDevolverVacioSiNoExiste set to true. Because absence means "not configured", a misspelled name would never show an error. It would just silently disable the substitution. That is exactly the failure mode the shared parameter-name header is meant to rule out. The parameter store and the start-up code already read IpServidor, Empresa, UsarBalanza and others through those names, so this file is lagging behind.

I'll include the shared names header and call objParametros().getValor(param::TextoSala, true) and param::TextoTicket directly. The wrapper can then go. Keeping it and only swapping its argument would be possible, but it would hide the "empty if missing" flag behind a name that adds nothing once the literal is gone. The comment above it, which says these words are optional and that absence means "not configured", still describes the two call sites, so it can stay. I need to make sure param::TextoSala and param::TextoTicket resolve to the same strings the literals used, or every till with its own words would lose them. The rest of TraduceTextoTicket stays as it is, including the swap to "Documento" when the word is longer than 9 characters.

cargarIdiomasLiterales still has the hand-written try block. It rethrows program::Ended and sends everything else to ControlErrores with the function name, true and vb::CurrentError(). Other modules now wrap that same pattern in AtrapaErrores with a name and a lambda, so I'll do the same here and keep the same "basComunPocketra.cargarIdiomasLiterales" string. I should confirm that AtrapaErrores really does let program::Ended through and reports with the same flag. Otherwise shutdown during literal loading would behave differently. The Raise(91) when DR is null becomes vb::err::ObjectNotSet, matching how clsParametros::getValor now names 91 and 5.

For tests, I'd pin three things. With TextoSala and TextoTicket set, "sala" and "ticket" are replaced as before. With them absent, nothing is replaced and no message box appears. With DR null, cargarIdiomasLiterales reports through the error handler under the same routine name instead of escaping.